The report sort tests do not compile cleanly when sign-conversion warnings are on. The sort's interface passes rows and columns as plain ints, and the test lambdas and loops use those ints directly as vector subscripts. Each such subscript triggers an implicit signed-to-unsigned conversion warning, and with warnings treated as errors the test target fails to build. The tests should build without those warnings and without changing what they check. The sort's int-based interface has to stay as it is, and the fixtures should remain as readable as they are now.

The tests for QuickSortRows, CompareRowsByKeys and the column-order helpers all work in ints, because that is what the sort hands to its comparators. The fixtures store their data in std::vector: text, value, cells, rows and hidden. They then index those vectors with the int arguments, as in text[x], value[rows[i - 1]], cells[r1][c] and hidden[c]. operator[] takes a size_type, so every one of these subscripts is an implicit int-to-size_t conversion, and a sign-conversion warning flags each of them. Other parts of this cleanup deal with the same warning class elsewhere: a loop counter in the PCM loader, a random() result assigned to unsigned, and a bitmask on a signed options value. This file is part of the test side of that work.

One option is to change the lambdas and loops to take size_t. That breaks against the sort's interface, which calls the comparators with int, and it would only move the conversion to the call boundary. Another is a static_cast<std::size_t> at every subscript. The file already does this in one assertion loop, with seen[static_cast<std::size_t>(i)], but doing it everywhere would bury expressions like the three-way value comparison and the nested cells lookups under casts. So I'll add a small At(v, i) helper in the anonymous namespace. It does the cast once, and a short comment explains why ints index vectors here. Using decltype(auto) keeps it returning exactly what operator[] returns: a const reference for the string vectors, so CompareTextBytes and the string concatenation still get references, and a plain bool for the const vector<bool>. Nesting works naturally, so cells[r1][c] becomes At(At(cells, r1), c).

Some spots need no helper. Subscripts with integer literals, such as the [0] and [1] on a row of cells or hidden[4] = true, don't warn, so At(cells, r)[0] only wraps the int variable. The existing seen loop already casts and can stay as it is. Indices of i - 1 start at i = 1, so the cast never sees a negative value. In general the helper converts only values the tests build from valid row or column numbers, and it adds no bounds checking, which the tests don't need. The static_cast<bool> in isHidden becomes redundant once At returns bool, but it does no harm.

I'll reformat the multi-line QuickSortRows calls to fit the line width now that the lambdas grow. Nothing outside this file depends on the helper, because it sits in the anonymous namespace.

No new test is needed, because behaviour must not change. The pinned expectations still have to pass exactly as before: the unstable Hoare result {1, 2, 0}, the sorted-permutation checks in both directions, the "ax bx cx ay by " tie-break ordering, and the hide/show sequences. The real check is that this file builds warning-free with sign-conversion warnings enabled.